Timeline key values that fit in a double but overflow a float are accepted today. For example, "expos 0:0 1e39 hold" parses, and the key silently becomes infinite. The parser should reject such a value with the usual file:line error, as it already does for nan.

The value column goes through parseNumber into a double. Judging by the existing nan case in ErrorsNameTheLine, parseNumber already rejects non-finite input. Keys, however, are stored as float on the track. A value like 1e39 or -3.5e38 is finite as a double but becomes infinity when narrowed. I could clamp the value, or convert it to float and test isfinite after the conversion. Rejecting it is more honest, and comparing std::fabs(value) against FLT_MAX next to the parseNumber call keeps the same "bad value" message and line prefix. The check needs <cfloat>.

Values at or just under FLT_MAX in magnitude still pass, and the fabs covers the negative side too. The test should add one positive and one negative out-of-range case to the existing bad-input loop. Each must fail, and each error must start with "x:1: ".